Molecular-dynamics trajectory files store a cell with c along +z and b in the yz plane toward +y, and a slab's cell with b along +z. Our orientation convention 0 ("zyx") instead rotates the standard layout so that a lies along z, and no plane-group convention matches the slab layout. Trajectory cells therefore cannot be matched or laid out the way those files expect. Convention 0 should lay the cell out from c, and plane groups need a convention (29) that puts b along +z, a in the yz plane toward +y and the slab normal along +x. Reading cell parameters from a set of lattice vectors should also be possible.

Today `xxLatticeOrientation::Frame` builds a fixed rotation from the axis-order string: a goes to the first named axis, b into the plane with the second, and the third column completes a right-handed set. `LayoutRotation` and `SetStandardCell` multiply that rotation by the standard cell's fractional-to-Cartesian matrix. For "zyx" this sends a along z. The trajectory convention wants c along z, and where a lands then depends on alpha, beta and gamma. So no single rotation of the standard layout covers every cell, and a matrix that ignores the cell cannot express it.

I am replacing `Frame` with `Layout(convention, standardCell)`, which returns the laid-out lattice vectors as columns. For the axis-order conventions it is the old rotation times the standard matrix, so those conventions behave as before. For `kCAlongZ` (0) I build the vectors from the parameters directly. c is (0,0,c) and b is (0, b sinα, b cosα). a has z = a cosβ and y = a(cosγ − cosα cosβ)/sinα, chosen so that the a·b product gives cosγ. Its x is the positive square root of what is left, clamped at zero against rounding, and the positive root keeps the set right-handed. For `kPlaneBAlongZ` (29), a is (0, a sinγ, a cosγ), b is (0,0,b) and the third vector (c, which the standard plane cell probably keeps at unit length) goes to +x. The cross product of a and b points toward +x, so the determinant stays positive. I build it this way, not as a matrix applied to the standard layout, because the cell's angles decide where a goes.

Convention 29 has no axis-order name, so `AxisOrder` returns empty for it. `Dimension` derives the dimension from that string's length, so it needs a special case that returns 2. Otherwise `CheckConvention` would reject 29 as unknown. The mismatch message in `CheckConvention` prints the axis string. For 29 that string would be empty, so the message falls back to the number. `Layout` handles 0 and 29 before it looks up the axes, so the unknown-convention throw still applies only to values that have neither.

`LayoutRotation` still computes the layout target times the cell's Cartesian-to-fractional matrix. That product stays a proper rotation only if the new layouts keep the standard cell's lengths, angles and handedness. The formulas above keep all three, including obtuse triclinic cells, where sinα stays positive for angles between 0 and π. The header comment has to say that 0 and 29 depend on the cell. The existing test that treats every convention as a fixed turn of the named axes has to drop 0, while still checking that "zyx" parses to 0.

Trajectory readers also need the reverse direction: lengths and angles from raw vectors. I am adding cell-parameter helpers for three and two dimensions that compute angles with atan2 of the cross-product length and the dot product. That is better conditioned near 0 and π than acos. A zero vector gives NaN angles, which every cell already refuses, so I don't need a separate error path.

The test should cover 0 on orthogonal, triclinic and obtuse cells and 29 on rectangular and oblique plane cells. For each it should check that the to and from transforms compose to identity and that the determinant is 1. The vector along z (c, or b for 29) should have x and y near 0 and the expected length. The in-plane vector should have x near 0 and y greater than 0. For 29 the transformed c should have x equal to 1.